The frame-cutter test that checks a multipart MJPEG body against every possible split is slow, and its output is noisy. For each body it tries every two-way split, then 300 random chunkings. Because that flood of cuts would log a block header on every one, the test has to silence warnings globally while it runs. A fuzz target now covers arbitrary splits. The unit test should keep only what it alone can show quickly: the body cut in one piece, and the body fed byte by byte. It should run fast and stop meddling with logging.

Today survivesEverySplit does four things. It cuts the whole body once and checks both the payloads and the detected framing. It then walks every split point from 0 to body.size() and cuts the two halves. Next it runs 300 seeded QRandomGenerator chunkings with pieces from 1 to 79 bytes; the first run uses single bytes. Each cut in Block framing logs its first block header, so the test sets "default.warning=false" and puts the rules back with a qScopeGuard. That global filter is a side effect I'd rather not keep in a unit test. The loops are the cost, and the fuzz target now explores the split space far better than a fixed seed can.

I'll keep the whole-body cut, which is still the only place the framing gets compared. I'll add one explicit byte-by-byte pass, since single bytes are the harshest case for a stream parser: every header, length and boundary straddles calls. Building the chunk list directly from the body's chars is clearer than relying on run 0 of the random loop. The test gets a new name, cutsWholeAndByteByByte, and the slot declarations in the class and the _data function are renamed to match. With fewer cuts there is far less logging, so the filter rules and scope guard go away, and so do the QLoggingCategory, QRandomGenerator and QScopeGuard includes. QBuffer, QRegularExpression and QtTest stay.

The same trimming idea applies elsewhere: cases better left to fuzzing get dropped, and related tests are folded together. Those are separate pieces of work. What this test must still pin down is that cutAll on the whole body and on the one-byte chunks both yield PAYLOADS for every framing in the data rows, and that whole.framing() matches the row's expected framing.